Every test fixture that needs a temporary account database keeps its own copy of the same plumbing: a wrapped temporary account, a cached database handle, and nearly identical helpers to run a statement or read back a single value. They have drifted apart. One fixture's count takes a table name, while other tests call a count that takes a whole query and expects a number back. The task fixture also hand-writes five categories and two settings rows instead of starting from the account template that users actually get. I want one shared set of helpers with consistent names, and task tests that run against the template's real categories and settings.

Today TaskFixture, SeatingFixture and GuestFixture each hold a TempAccount and a QSqlDatabase taken from it. Each forwards db() and one of file(), dir() or path(), and TaskFixture and SeatingFixture each carry their own exec and value loop that prepares a Statement, binds every value and executes. TaskFixture also inserts ITEM rows 10, 20, 30, 40 and 90 by hand, plus DISPLAY_GUIDE and MARRY_DATE into PARAM. The names clash. GuestFixture::count takes a table and returns a row count. The wizard and catalogue tests call f.count with a full SELECT and compare the result to numbers like 7 or 3, which are style ids, not counts. SeatingFixture calls that same idea integer. That is confusing to read.

I could add one more helper base beside TempAccount, but every fixture already owns exactly one TempAccount and only forwards to it. So I will make the fixtures derive from TempAccount and put exec, value, integer and text there once. They need to accept both QString and the char16_t literals the tests pass. The accessors db(), file(), dir() and path() are then inherited. Every m_db use left in the fixtures becomes db(). The query-taking count is renamed integer in the wizard and catalogue tests, because it returns the first column as a number. GuestFixture's table-count helper goes away, and any of its callers still need checking.

For the task data, TempAccount gets a construction option, From::TemplateSettings, that builds the account from the template's categories and settings. TaskFixture passes it and stops writing ITEM and PARAM rows itself. The risk is in what the tests assume. The catalogue tests reach lists by ids 20 and 30, so the template must use the same category ids. The wizard test expects exactly one DISPLAY_GUIDE row. That still holds only because the fixture no longer inserts its own, so a leftover insert would break it. I need to check that the template's values match what the tests relied on, especially DISPLAY_GUIDE starting at 1 and an empty MARRY_DATE.

The existing tests are mostly the check. The catalogue and wizard assertions on CURRENT_STYLE and task counts should pass unchanged after the rename. A small test on the shared base is worth adding: integer and text return the first column of the first row, and value returns a null QVariant when there are no rows. It should also confirm that a template-based account starts with the template's category ids and a single DISPLAY_GUIDE row.